Queries and picks that draw their own random numbers get their seeds from the system's non-deterministic source, so tests that exercise them cannot be repeated. A failing frequency check is then hard to reproduce or investigate. Tests, including those run from Python, need a way to fix these seeds and afterwards restore the system's source.

At present draw_thread_seed and draw_request_seed always read the system's non-deterministic source, and reads of it are serialised. The drawn-number tests therefore cannot pin their seeds. They only compare frequencies with the exact probabilities within four standard errors, and when one of them fails, the failure cannot be replayed. I am adding a single hook to this header, set_seed_source_for_tests(seed). With a non-zero seed both functions read an MT19937-64 sequence started from that seed, and 0 goes back to the system's source. I am not seeding each query separately. Routing the hook through the two functions that already produce every seed covers every caller at once, and the query signatures stay as they are.

In the implementation, probably the same lock that serialises the reads should also guard the switch and the engine. The C++ tests need a scope guard that sets the seed and resets it to 0 on every way out, and the Python bindings need a private wrapper. A test should check that the same seed gives the same sequence from both functions, and that the drawn-number frequency tests pass with a fixed seed.